The employee window lets any text be saved into its date fields (birthday, hire date, leave date, contract start and end). Values like "1990-13-01" end up stored, and lists and reports can't compare them. Saving should refuse a date that isn't real and tell the user the expected format.

Today QBaseInfoBeforePost checks the refusal text and fills an empty fAss mnemonic from the name. It never looks at the date columns. These are edited as plain text, so whatever the user types gets posted. The fix belongs in that same before-post hook, so it covers every save path. I'll loop over fBirthday, fInTime, fOutTime, fDateContractBeg and fDateContractEnd and trim each one. An empty value stays allowed, because those dates are optional. Anything else must parse with QDate::fromString using "yyyy-MM-dd". On failure I call ShowTip with a message giving the expected format and return false, the same way the refusal branch does. Strict parsing rejects an impossible month or day and also a different separator, which is what we want for comparable storage. This needs the QDate include.

The test should set fBirthday to "1990-13-01" and check that acSaveExecute returns false with exactly that tip. It should then set "1990-12-01" and check that the save succeeds and leaves fPassword untouched.